Each demo program in the viewer collection (barycentric, closest point, point inside, polygon overlap, plane cut) repeats the same drawing boilerplate. Every outline and corner set is its own begin/emit/end block, and every label passes hand-picked y coordinates such as 0.95, 0.9 and 0.85. Each program's window and input behaviour also lives in the shared viewer code, under a per-program name, rather than next to the program it governs. I want each demo to read as a short description of what it draws and how it wants to be treated. The on-screen result must stay exactly the same.

In barycentric, display() draws the triangle outline with glBegin(GL_POLYGON), a loop calling emitVertex over triangle, then glEnd. It repeats that block with GL_POINTS for the red corners. drawValue takes a float y and calls drawText(-1, y, text), and the three callers pass 0.95f, 0.9f and 0.85f. run() hands viewer::barycentricSettings to runViewer. The other programs have the same pattern: closest_point, point_inside, poly_overlap and plane_cut each have their own begin/end blocks, literal y positions and a viewer::…Settings object. The boilerplate is duplicated, and each demo's behaviour is defined far from the demo itself.

My plan is to use shared helpers in viewer and update every demo in one pass. drawOutline and drawPoints take a sequence of positions. For barycentric that is the triangle vector, and for the Polygon-based demos it is the polygon, with drawCorners as the counterpart for points. drawLabel takes a row index. drawValue becomes drawValue(int row, …) and calls drawLabel with rows 0, 1 and 2. The using-declaration for emitVertex goes away and drawLabel comes in. drawText stays imported in barycentric because drawArrow probably still uses it for its label; I need to check that before dropping it. A row index only works if row 0 lands at 0.95 and each further row sits 0.05 lower, so drawLabel must keep that spacing and the x of -1. Otherwise the labels move.

Each program gets its own constexpr ViewerSettings in its anonymous namespace, written with designated initialisers so every field is named. I prefer this to keeping the named objects in the viewer. For barycentric the values are a 640×640 window, reshape not setting white and not enabling blend, reshape setting point size, pick radius 0.05 over allEntries, no redisplay after a button, redisplay after an idle drag, and passive motion on. These values must match the old barycentricSettings field for field. The same holds for the other demos, where plane_cut differs notably with a pickRadius of 0.15 and pickableEntries of 6. Once nothing references the old per-program settings objects, they can go from the viewer. I wrap the initialisers in clang-format off so the fields stay readable.

Edge cases: drawOutline must still draw a filled GL_POLYGON, not a line loop, so any polygon mode set by reshape behaves as before. The point helpers must draw under the colour that is current when they are called. A test, or a side-by-side screenshot check, should pin down identical label positions, identical outline and corner rendering, and settings equal to the old ones.